The save-game end-to-end test is flaky. It holds keys down through XTEST on the shared display. When it runs alongside other tests, their windows can take the focus, and the held key is lost. The test should run on its own, the way the other end-to-end suites already do, so that it passes reliably.

The fixture `SaveGameRun` derives from `E2eRun` and drives the game by holding keys through XTEST. Its test, `AfterAQuickLoadTheSpellAndTheMapPinStillFollowTheHero`, checks that the spell and the map pin follow the hero after a quick load. The display is shared, so a window from another test running in parallel can grab focus mid-run. The held key then goes to that window and the test fails in a way that has nothing to do with save games. The other end-to-end suites avoid this because they run alone. That probably works through the test runner picking them out by an `E2e` name prefix, though I still need to confirm how that filter is written.

The simplest fix is to rename the fixture to `E2eSaveGame` so it falls under the same isolation rule. That is less work than adding a special case to the runner or forcing focus from inside the test. I'll add a comment explaining that the name is load-bearing, so nobody renames it back. The test body stays the same. I still need to check the runner's filter pattern and any test lists that mention `SaveGameRun` by name, and update them to match.